The Direct3D 12 edition of the underwater game runs its own copy of the frame loop: start-up, timing, audio, error reporting and the per-frame pass. The OpenGL edition's shell does the same job. The two copies drift apart, and the Direct3D 12 build cannot use the shell's options, such as a fixed time step or a per-frame hook. I want both editions to run one shared loop, with the same start-up order and the same failure handling. A level that fails to load must still list its problems under the error message.

Today WinMain builds everything itself. It works out the program path for enterDataFolder and shows errors with its own MessageBoxA helper. It maps InputKey to virtual keys through GetAsyncKeyState and allocates Kelmar and an AudioEngine on the heap. It sets up a FrameTimer on QueryPerformanceCounter and Sleep, then loops: process events, advance the timer against window.active, prepare and render between beginFrame and endFrame, and call waitForGpu on every pass, whether or not a frame was drawn. Its fail lambda appends each LevelProblem from the level report to the message, restores the display, deletes the game and returns 1. The shell does nearly the same, but only for the OpenGL window, and it also offers fixedStep and afterFrame, which this edition never gets.

The cause is that the shell was tied to one window type and to the buffer swap. Once the shell takes its window, the renderer setup, the end of the pass and the clock as callbacks, this edition can supply its DX12Window and use the shell's loop. The parts that are really per edition are few: creating the window and attaching the event handler, pointing the renderer at the window and initialising it, pumping messages, the running and active flags, what ends a pass (waitForGpu here, a swap in the OpenGL edition), and what destroy means (restoreDisplay here). I would rather fill these in as lambdas over the window on WinMain's stack than give DX12Window and GLWindow a common base class. The shell already describes applications without a base class, so plain callbacks match that style and leave both window classes as they are.

The platform helpers move out of this file. Key polling becomes platformKeyDown, the error box becomes showStartupError, and the timer comes from the platform through the shell window's default. enterDataFolder now gets nullptr, so it probably finds the program's location by itself. That needs a look, because the old code passed the module path explicitly. The renderer failure keeps its own text, "Could not initialize Direct3D 12", which the shell now reads from rendererError instead of a fixed message.

For errors, the level report still matters. Setting options.showError replaces the shell's default, so my override builds the message with the formatted problems and then calls showStartupError itself. The shell's fail calls window.destroy afterwards, which restores the display on every exit path after create, as before. Kelmar moves onto the stack. It is declared after dxWindow, so it is destroyed first, and the shell still never calls shutdown. The audio engine now belongs to the shell. Whether its init arguments match the old explicit ones needs checking.

Edge cases: a paused pass must still wait for the GPU. The shell calls endPass outside the drawn branch, so that holds. afterFrame runs before endPass. In this edition that means before the GPU wait and after endFrame, so anyone capturing frames here should check what the back buffer holds at that point. The OpenGL side needs its own small wrapper that keeps the old runShell signature, so its callers don't change.

A test should drive runShell with a fake ShellWindow. It should check the order create, initRenderer, app init. Each failure should return 1, show the right text (including rendererError) and call destroy exactly once. endPass should run on every pass, active or not, while prepare and render run only when active. fixedStep and afterFrame should behave as documented, with afterFrame returning false ending the loop.